Several source files no longer match the project's formatting configuration. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to be formatted consistently, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this file, two lines in `erase_blocks` run past the limit: the signature and the `eb_start` initialiser. `eb_start` divides `start` by `mtd.eb_size` in 64 bits and narrows the result to `uint32_t`. A `count` of zero means the block count runs from `eb_start` to the end of the device, and `eb_end` is `eb_start` plus the count. None of that logic should change. The only fix needed is to break the parameter list and the initialiser at the formatter's chosen points.

I will run the configured formatter over the affected files rather than edit them by hand. Hand edits would drift from the formatter's choices, and the next formatter run would undo them. In the other files this re-wraps long calls, joins short wrapped lines, splits one-line `if` bodies and brace groups, and realigns trailing comments. No tokens may change. The proof is that the build and the existing tests give the same results as before, and a second formatter pass produces no changes.